Sorting a large catalog by file name, DOS name, extension or full path is slow, because every comparison works out the node's text again. These sorts should be quicker and still give exactly the same order as today, including for names that are not valid UTF-8 or that start with a byte order mark.

Today TreeOrder::sortBy sends FileName, FullPath, DOSName and FileExt to sortSameKind with a lambda that calls CompareTreeNodes for every pair. Each call finds the field's bytes again, and for FullPath it probably builds or walks the paths too. I want to fetch each node's raw bytes once into a vector indexed by NodeIndex and compare them with CompareNameBytes. For that the header has to declare a TextBytes(tree, node, field) accessor that gives the FileName, DOSName or FileExt bytes, empty for other fields. Its definition still needs a look.

For FullPath, the nodes sortSameKind orders are siblings (probably), so they share the path up to a separator and their names decide. The exception is a name that starts with a byte order mark. It may decode one way on its own and another way inside a path, so those pairs must fall back to CompareTreeNodes. The existing file-local startsWithByteOrderMark therefore becomes the public StartsWithByteOrderMark, and nameLength is updated to use it. Tests should check that the new order equals the CompareTreeNodes order for invalid UTF-8, BOM-led names, and empty DOS names and extensions.